A Query can fail with a device error, and the link gets marked as not responding, even when the receiver is fine. Its timeout starts when the caller asks, so time spent behind other queued commands or waiting for a handshake counts against it. The answer timeout should instead measure only the receiver's real silence after the frame has been written.

Right now Query's timeout covers too much. While the link is coming up, it waits on changed_ for up to the timeout and fails if the handshake is not done by then. After Enqueue, it waits the same amount for waiter->done and calls MarkNotResponding if that time runs out. So a command that sits behind others, or behind a handshake that holds the queue in WriteHeadLocked, is blamed on the receiver even though its frame has not been sent yet. The handshake has its own deadlines, so I wait for it without a limit. For the answer, the clock should start when the head frame actually goes on the wire. I'll record that moment in headWrittenAt_ inside WriteHeadLocked and use it to decide.

The wait then loops. Each time it times out, I check whether the queue head has been written and whether it has been out for at least the answer time while the link is up. If so, that is silence and I mark the link not responding. I return an error only if that head was my own waiter. Otherwise I keep waiting, because the stall was someone else's command. The loop also stops on stop_, or on notResponding_ with handshakeFailed_. Tests should cover these cases. A queued command behind a slow one must not fail early. A query made during a handshake that later succeeds must still get through. A real silence must fail the caller whose frame it was. A failed handshake must end every waiter.